Several declarations in this blit header, and code elsewhere in the tree, are wrapped narrower than the project's current formatting rules produce. Running the formatter therefore rewrites untouched lines, which adds noise to unrelated reviews and probably trips any formatting check. The wanted outcome is source whose layout already matches the formatter's output, so formatting runs leave it alone. Nothing about the API may change: the same functions, parameter names, types and order, and the same documentation comments.

Right now gx_transchunkyblit, gx_blitbitmaptrans and gx_newblitbitmap have their parameter lists broken earlier than needed. In gx_newblitbitmap the final parameter, y, sits on its own continuation line, although the whole declaration fits on one line at the wider limit. The other two break one parameter too soon. They were probably formatted under an older, narrower column setting. The formatter now rejoins and rewraps them, so every formatting pass leaves this file dirty.

I'll run the formatter over the tree rather than fix these three by hand, and take its output as it is. I could instead narrow the configuration to match the old wrapping. But the matching implementations, such as gx_transchunkyblit and bitmap_blit, need the same rewrap. So do other headers, such as cvx_fadeover_ll, fxx_minmax_ll and gx_rotatebitmap. The formatter also changes a few other constructs in those files: a one-line if/else becomes split lines, a single-statement case is pulled onto one line, and trailing enum comments are realigned. Hand-editing only this header would leave the tree inconsistent. The doc comments in this header keep their wording and wrapping.

This only moves whitespace, so the thing to check is that meaning is untouched. Every prototype keeps the same parameters in the same order with the same types, and CORVIX_API stays in place. The header must still compile as C and C++, and the library should build with no changes to exported symbols. The existing blit tests should pass unchanged. A formatter check over the tree should then report nothing to rewrite.